A dump that stops or fails part-way currently leaves a truncated file where the output was, wiping out any earlier good dump. The output could also be the very file the tables are read from. Wanted: the dump file is replaced only by a finished dump. An unfinished dump's lines are kept beside it, and the user is told where. A dump that would overwrite its own source is refused before anything is written.

Today the ConversionRun comment promises that what was stored or written before a failure or stop stays, so a dump's partial lines end up in the dump file itself. The cause is that the output file is created or replaced when it is opened. An interrupted run therefore destroys whatever good dump was there. I'm making the writer build a new file beside the path and rename it into place only on a successful close. Abandon keeps the partial lines under the incomplete name. The run also needs to know the source, so I add sourceFile to ConversionRequest and have it refuse when the output is that same file: the same name, a hard link or a symbolic link. Checking only the path string would miss links.

The class comment has to change to match. A table its source cannot read fails on its own and the run goes on. A dump's lines stay beside the dump file rather than in it. The dump command sets sourceFile and prints the outcome message on failure. Tests should cover four cases: stopped mid-table, stopped before the first row, stopped between tables, and a read failure. In each, the earlier dump must stay byte for byte, the incomplete file must hold exactly the lines written, and the message must name both files.